When a recorded evaluation is rendered or replayed, the result panels count only the vibrato and portamento events that the graph kept after the live count limit. The panels should count every validated event in the feature report, so replayed results match the real report.

Right now both Render and Live build a ResultValues by calling ResultValues::FromFiles on the data object's Files() (data.Files() in Render, files.Files() in Live). That is the same ScoreFileSet the pitch graph draws from. As the new Load comment puts it, the graph shows only the events the live count kept, so those files are already trimmed. The vibrato and portamento counts come out too low. The radar values come from the same set too, but I am not sure they are affected. The fix belongs in ReplayPitchGraphData. Load reads the feature track file again in full, parses it with ParseFeatureTrack into a separate report, and computes the values once from that. The commands then just take a reference to Results().

I prefer this to having each command re-read the file. It keeps the reading in one place, and the data object's lifetime covers the reference. Edge cases: if the read fails, the results must be zeroed. If the file re-read fails, the values stay at zero. For the constructor that takes files already read, FromFiles runs on them as given. A test should check that the counts include events beyond the live limit, and that the values are zero when the read fails.